Dragging something over the shortcut list near its top or bottom edge scrolls it badly today. Each drag-over event nudges the view by a single pixel, so the speed depends on how much the mouse moves and a row is never brought fully into view. Hovering in the edge band should instead scroll one whole row at a steady pace. Moving back into the middle should stop the scrolling.

At present `OnDragOver` checks whether the drag point lies within `DragBand` of the item area's top or bottom while the matching scroll button exists. If so, it calls `ScrollBy` with one pixel (the up case has an odd `-1 - 0 * m_origin.y` expression) and sets `m_autoScrolling`. There is no timer, so scrolling happens only when drag-over events arrive, and it moves by pixels rather than rows. The held-button code already does the right kind of step: `ScrollStep` brings the next row in, driven by `ScrollTimer`. So I'll reuse that timer for drags rather than write a second stepping path. The interval will be a quarter of a new 400 ms drag delay. I only re-arm the timer when scrolling starts or the direction flips, so repeated drag-overs don't keep resetting it.

Because the timer is now shared, the `ScrollTimer` handler can no longer step unconditionally. It should step while auto-scrolling, or while the cursor is still over an active button. It should stop once both buttons vanish. Stopping needs one helper that kills the timer, clears the flags and repaints. `OnDragLeave` uses it too, and both guard on `m_hWnd`. The test should pin down several things. The drag-over itself causes no immediate step. After 100 ms of ticks the origin has moved, and some row's bottom lands exactly on 148. Returning to the middle and advancing time leaves the origin unchanged.